Keyword tables for part groups are plain arrays that are scanned row by row on every line. A row placed after a shorter keyword that begins it is never reached, and nothing catches that. Tables should reject such ordering mistakes when the program compiles and find rows without a linear scan. Call sites should also stop spelling out the record type.

Today each table, such as kSwapGrpGroups, is a constexpr array of ex::GroupRow<G>. FindGroupRow walks it in order, testing prefix, anywhere or "other" matches. Order matters, and the file's comment warns that "...SWAPIDPROPERTIES" has to come before "...SWAPID". Only that comment protects the ordering. If the two were swapped, the longer row would silently never fire. I'll build tables through a consteval ex::MakeTable that works out each row's key and throws when a row is shadowed, so a bad order fails to compile. It also builds a keyword index once, ahead of time, and lookups use that index. Keeping the rows in test order keeps the current first-match meaning, so "...SWAPIDPROPERTIES" still wins.

Every table in the other part files needs the same conversion. AddNamedRecord should deduce the record type. ToPartGroups gives way to ToSubRecords, which takes sContext, the flag, both logs and the scale. That is 1.0 for parts and dScale for pads. Tests should pin three things: a shadowing table fails to build, the longer keyword still takes its lines, and the SWAPID values are still appended.